The shaped-text cache for canvas drawing shapes and stores every string the first time it is drawn. Texts that appear only once, such as counters and changing numbers, fill the cache and cost shaping work for no reuse. The cache should keep a text only once it comes back a second time, and stay bounded when thousands of one-off texts arrive. Measured widths must stay the same whether or not a text is kept.

At present the cache shapes and keeps a text through `Get` and measures it through `Width`. The existing test already checks that it keeps recent texts and stays bounded. The trouble is with strings like "Цикл: 1211" that change every frame. Each one is shaped and stored once, then evicted without ever being used again. I want a lookup, `GetIfSeenBefore`, that on a first sighting only records that the text was seen and returns nullptr. On the second sighting it shapes the text, keeps it and returns it. A caller that gets nullptr probably draws the text directly. The note of seen texts must be cheap and bounded on its own, for example a small set of hashes, so the "seen" bookkeeping does not itself grow without limit. Another option would be to always shape and simply evict sooner, but that still pays the shaping cost for text that never returns.

The test should pin several things down. A call to `Width` does not count as a sighting. The first `GetIfSeenBefore` returns null and the second returns a kept entry. Repeated calls return the same pointer, and `Get` returns that same pointer too. The kept entry's `Width` equals what `Width` measured before it was kept. Finally, 3000 distinct one-off texts leave `Size()` unchanged. I will check mixed case and Cyrillic strings as well.